In the safe-updates run list, the status mark beside each step looks squashed: round marks come out as ellipses rather than circles. The command text under a step can be selected with the mouse but not reached or copied from the keyboard. The marks should render round, and keyboard users should be able to Tab to the command and copy it.

In stepRow the SymbolView is built with a size taken from the font's line height, and then setFixedWidth(kMarkWidth) forces its width to something else. Its height follows the font while its width follows kMarkWidth. Whenever the two differ the box is not square, so a round mark is drawn as an ellipse. The simplest fix is to pass kMarkWidth as the symbol size and drop the separate width override. That gives a square box in the same column width the row already uses. I will add a short comment so nobody brings back the font-derived size. The trade-off is that the mark no longer scales with the font, which seems acceptable for a fixed column.

The monospace command line only allows TextSelectableByMouse. It also needs TextSelectableByKeyboard and a StrongFocus policy, so Tab can land on it and Ctrl+A or Ctrl+C work. Other places that show commands or detail text are getting the same treatment, so this keeps things consistent. A test should check that safeStepSymbol has equal width and height, and that safeStepCommand accepts focus and has both selection flags set.